Circles drawn in the hatched, solid or spoked styles currently leave the current drawing point untouched, even though those styles draw with lines. Anything that draws after the circle and relies on the current point does not continue from where the circle's last line ended. Those styles should leave the current point at the end of the last line they draw. Outline circles, which draw only points, should still leave it where it was.

Right now plot4 saves mm_curr_x and mm_curr_y on entry and writes them back before returning, with a comment saying the hatched and solid lines must not move the current point. The FILL_OUTLINE case only calls plot, so the save and restore matter only for the styles that draw with mm_line. I don't want a special rule here that circles hide their line drawing. The simplest fix is to drop the save and restore and let mm_line leave the point wherever the last line ends. I will reword the comment to say that the hatched, solid and spoked styles draw with mm_line and so move the point. Any caller that depended on the point being preserved probably needs a look.

The test should check both sides. An outline circle must keep a prior mm_move(1, 1). The line styles must end at exact coordinates that follow from the last pair of the walk. For radius 5 at (10, 10), the last solid pair is (3, 4): its swapped half draws the column at cx − 4 from cy + 3 down to cy − 3, which ends at (6, 7). With every third row, the last pair is (3, 5): it ends on the row line from cx + 5 to cx − 5 at cy − 3, which is (5, 7).